File and folder removal can leave the quarantine out of step with what was deleted. An item is indexed only after it is gone, so an interruption between the deletion and the index write leaves a copy nobody can restore. A folder that is a junction or symbolic link is treated like an ordinary folder, which risks copying, or even deleting, the content it points to rather than just the link. A COM server's registrations should also be removed only once its file is safely kept. Removal should be restorable at every point and never reach past a link.

Today the removal copies an item into the quarantine, deletes it once the copy is complete, checks that it is gone, and only then logs and indexes it. The per-item progress holds the copy's slot and a plain folder flag, and SettleFailedItem takes the path so it can clear up a file's copy after the last failed attempt. The weak spot is the order. The index line is the only thing that makes a copy restorable. If the process dies after the deletion but before that line is appended, the file is gone and its copy is orphaned.

So I want the record written before the deletion. The index format gains a "withdrawn" line that takes a record back when the deletion does not happen after all. SettleFailedItem then withdraws a file's record and drops its copy, since the file is still in place. A folder's record stays, because part of the folder may already be gone. This is why the progress has to remember what the item turned out to be. A bool cannot tell a folder link from a folder, so I replace it with the QuarantineKind. I also keep the path with the item's own name as the file system stores it, because the record and later steps should use the real name and not whatever case the caller typed.

Folder links get their own kind, FolderLink. A directory carrying the reparse-point attribute is stored as a small file that says where the link pointed, and it is removed as a link. What it pointed to, and its content, stay untouched.

I split the first step out as KeepInQuarantine: find the item, copy it, record it. It returns nullopt when deletion may go ahead, or how the item ended. The item may be not found, or failed with nothing deleted, or removed because it vanished after its copy was kept. The caller can then unregister a COM server's classes only once its file is safe. If the copy fails, both stay as they were. Tests should pin down that an index record exists before any delete call, that a failed file deletion yields a withdrawn record, that a failed folder keeps its record, and that a junction's target survives.